The placement-run tests cover fiducial marks on a shifted and turned board, but nothing runs a job with vision enabled. So nothing shows that the cameras correct pick errors before placement. A scenario is wanted that runs a vision job to the end and checks it passes cleanly.

Today the fixture builds a machine from a RunSetup and runs it with RunToTheEnd. The passes are then checked with RunCheckPasses, and the message boxes must stay empty. The mark test also prints check.message() on failure. I want a sibling test built with vision switched on, using RunSetup {0, 0, false, true, true, true}. It should run the whole job, expect RunCheckPasses to hold, and expect no message boxes. While debugging it prints every box text, so a failure shows more than the first entry. I also drop the .message() streaming from the existing expectation so both tests check the result the same way. I still need to confirm whether the check type offers that accessor.

This only works if the fixture wires the program's side of the vision cameras. That means the command-panel camera hooks, the fly-measure callbacks and the pick-place vision measurer. It also needs the camera list's two records with their positions, and a z-check mask. The vision part rows need a real camera name and a light setting. TearDown must reset all of this so the mark tests are not affected. The new test should pin down that the vision run completes, its checks pass, and no dialog appears.